The document-save test that protects a read-only file fails when the suite runs as root, for example in a container. Root ignores permission bits, so the write goes through. The test should check the protected-file behaviour the same way whoever runs it.

Today the test removes the write bits from the saved file and then asserts that `fileSave` succeeds. It expects the shell to be asked twice, first for "Tavo.tavo" and then for the old path, and expects the document to end up at `kopie.tavo`. That rests on the permission check actually refusing the write, which does not happen for root. Under root the save overwrites the file, no second proposal comes, and the test fails. Skipping under root with a guard would hide the case entirely. Instead I want a helper that runs the check directly for a normal user. Under root it forks, drops the child to uid/gid 65534 and reports whether the check held.

Because the child's document state never reaches the parent, everything about the document goes into that one boolean check: the save result, the proposals and `document.path()`. gtest assertions in the child would be lost. The parent then checks only what lives on disk: the protected file keeps its old bytes and `kopie.tavo` now exists. The unprivileged user must be able to create that file, so the temporary folder needs full permissions first. If dropping privileges fails, the child exits non-zero and the test fails rather than passing by accident.